In the cycle chart, the second axis beside the volume (the seal's lean, or the torque per bar, whichever is chosen) is not fitted to the curve it carries. It should hold every point of that curve, without being stretched to the volume's range or padded far beyond the curve's own span. Otherwise the second curve is squashed flat or clipped and can't be read.

Today `CycleChart` sets `volumeAxis_` from the volume points, and the shaft-angle mark in `setShaftAngle` spans that axis's min and max. How `besideAxis_` gets its range still needs a look. Probably it copies the volume's bounds or is never refitted when `setBeside` switches curves. The fix is to fit `besideAxis_` to `besidePoints()` whenever the curve or the choice changes, rounding out to a step either side. I won't hang it on the volume's range, because lean and torque have different units and scales. A flat curve, where low equals high, needs some span so the axis doesn't collapse.

To test this from outside, I'm adding two read-only accessors, `volumeAxisRange` and `besideAxisRange`, each returning a min/max pair, plus `<utility>` in the header. The test loads a volume curve, then for each `Beside` value it checks three things. The axis holds the curve's own low and high. The span is under 2.5 times the curve's range. The axis is not simply the volume's range.